The font code has some lines that run past the column limit the rest of the codebase follows. One trailing comment is also misaligned. I want this file reformatted to match the style used elsewhere, with no change in behaviour, so future diffs in it stay readable and consistent.

This header declares FontLayer and the FontData parser. The SetCharValues declaration runs past roughly 100 columns. The "// opaque white" comment after mColorMult is padded with extra spaces instead of a single space. Sibling files reformat the same way: the FontLayer copy constructor's initializer list, DrawString, DrawText and ParseList. So this is a project-wide formatter pass, probably against a roughly 100-column limit. It is not a logic fix. I'll wrap SetCharValues so the trailing `int which` parameter aligns under the first parameter. I'll collapse the comment padding to one space. I won't reorder members or rename anything, because member order matters for the copy constructor's initializer list.

Nothing semantic moves. Signatures, default values such as mColorAdd{0, 0, 0, 0} and mDrawMode = -1, and declarations all stay identical, so no behaviour test applies. The check is that everything compiles unchanged and existing font tests still pass. It is worth re-running the formatter afterward to confirm it is idempotent on this file.